When rows are added to a PostgreSQL table, the catalog lookup hands the writer only the column descriptions. The server's type of each column is lost once it has been described, and so is the exact table the lookup settled on. That table could be a schema-qualified match or a mixed-case name that needs quoting. The writer needs both. It has to send each value in the form the server's type expects, and it has to refer without ambiguity to the same table it looked up. Every type should arrive exactly as written, and numerics should keep every digit.

Today `columnsOf` runs one query over `pg_attribute`. It picks the relation by `relname`, either in the given schema or, when no schema is given, by visibility and then `nspname`, taking the first with `LIMIT 1`. For each attribute it reads the type OID and typmod and passes them to `PgTypes::describe`, which fills a `ColumnInfo`. The OID itself is then dropped. `PgCatalog::columns` first tries the whole name unqualified. If nothing comes back and the name has a dot, it splits the name and tries again as schema and table. The caller ends up with columns only. It cannot tell which relation was actually matched, and it cannot get the raw type of each column.

The table writer probably wants to send values in each type's binary form, since the new engine tests write smallint through bytea and expect exact round trips. For that it needs the OID of every column. It also needs a name for the table it writes to that means the same relation the catalog resolved. The string the user typed might resolve differently, for example through the search path, through case folding, or through the dotted fallback. I'll return a `PgCatalog::Table` holding the columns, a parallel vector of OIDs, and the qualified name. I'll get the name in the same query: a subselect on `a.attrelid` that joins `pg_class` and `pg_namespace` and applies `quote_ident` to schema and relname. That keeps it to one round trip and guarantees the name belongs to the very relation whose attributes are returned. A second query could race or pick a different match. Putting the OID into `ColumnInfo` would widen a shared type that other engines probably use, so the types live beside the columns instead.

`PgCatalog::columns` stays for `tableColumns` and other callers, as a thin wrapper that returns `table(...).columns`. The fallback logic moves into `table` unchanged, except that it now replaces the whole struct, so the name and types come from the qualified lookup too.

On edge cases: when no table matches there are no rows. Columns, types and name are all empty, and `openMergingTable` still raises 42S02 because it checks `columns.empty()`. The name is assigned on every row, but the value is the same each time, so that is harmless. `quote_ident` gives a name that is safe to splice into statements even for mixed-case or odd identifiers, and it only quotes when it must, so plain names stay readable.

Elsewhere, `PgEngine::openMergingTable` has to pass the whole table to `PgTableWriter`, and the writer has to take it. The header needs the `Table` declaration and the new `table` function. Tests should pin down three things. First, a table with every type that has a binary form reads back exactly as written, including numerics with all their digits. Second, a table in a non-default schema or with a quoted name resolves through the dotted fallback to the right relation. Third, a missing table still reports that it does not exist, and `tableColumns` still gives the same columns as before.